When the reader window stays open and the main program stores a longer chapter list for the story on screen, the reader keeps using its old list. A hand-over or a request for a new chapter then misses that chapter, and reading starts again at the first chapter. The reader should pick up the current list instead.

Today Open reloads the chapter list only when the site or story differs from siteID_/storyID_, or when chapters_ is empty. For the same story it keeps the cached chapters_ even after the main program has written a longer list to the database. A request for a newly added ChapterID is then not found by FindChapter, and the walk falls back to the first chapter. I also want a hand-over from the main program (OpenFromShare, when it is not a local read) to force a fresh read. The program sends a story over after reading its list again, and even a chapter already in the cache may come with a list that has changed.

So I am adding a stale flag, listStale_. The header exposes a public ReloadChapterListOnNextOpen that sets it, and LoadChapterList clears it. Open reloads when the flag is set, and also when a non-empty ChapterID is missing from chapters_. Re-reading the list on every Open would handle both cases too, but it would hit the database on every chapter turn.

Tests should pin down three things. A missing chapter ID triggers a reload. The flag causes exactly one reload. An empty ChapterID with a valid cache does not reload.